When no data folder is given on the command line, the game uses the folder its program file sits in as the game folder. That works for the build's layout, but an installed game keeps its data elsewhere, so it cannot start properly. The game should find its data in both cases. An installed game should also keep its settings and progress in the player's own folder.

Today EnterGameFolder takes the --data-dir value when one is given. Otherwise it reads /proc/self/exe and uses that file's parent directory directly, then changes into it. That assumes the data lives beside the binary. An installed game's data is elsewhere, so the program ends up in the wrong folder. I'll keep the --data-dir path as it is. Only the fallback will go through a new FindGameFolder helper in shell/GameFolder.h, which takes the program's folder and decides between the build's game folder and an installed game's. Keeping that decision in its own helper lets it be tested without touching /proc.

Edge cases: read_symlink can fail, and then the error check must still stop before current_path. The helper also needs a sensible answer when neither layout matches. Because an installed folder is probably not writable, the save and load code now takes its files from SettingsLocation, and saving creates the player's folder when it is missing. The callers of LoadSettings and SaveSettings need a look now that the default path arguments are gone. Tests should pin down FindGameFolder on a build tree, on an installed layout, and on neither.